Saving a picture always produces the newest record layout, whatever save version the output stream is set to. That makes it impossible to write a save back out in an older format: a picture written into a stream marked as an older version carries fields that version never had, so the record no longer matches what a reader for that version expects. Picture records should follow the stream's version, containing exactly the fields that version defines and in its order, so that older saves can be written as faithfully as they are read.

Right now PictureRecord::Write emits one fixed sequence. After the leading byte and the position, pattern, zoom and colour block, it unconditionally writes the tone, shift and wobble integers, followsMap, windowTiled, freeCorners, the corner coordinates, and one long list running from cycleColor through shapeFilled. After that come the pivot and effect block, the movie fields and the filters. It never looks at s.version, so every stream receives the latest layout even when the stream claims an older version.

The record grew in steps, and each step belongs to a version threshold. The tone, shift and wobble group starts at 105, followsMap at 107, the window-tiling and free-corner data at 114, the colour cycle at 115, the wave fields at 116, the animation fields at 117, the shape fields at 118, the pivot and effect block at 129, the movie fields at 135, and the filters at 137. I'll read s.version once and gate each group on its threshold. The reader probably already branches on these same numbers, since that is what makes reading old saves work, but I still need to check each threshold against it.

The awkward part is the middle of the old flat list. The last-show and last-move event and line integers belong to version 115, but they sit after the wave and animation fields, which only arrive with 116 and 117. So in a 115 save they come right after the cycle fields, and in a 117 save they come after the animation fields. That means I can't just cut the list short, and I can't return early in that region. I'll break it into guarded groups that keep the on-disk order, with the 115 event fields guarded separately after the 117 group. Only from 129 onward does each new block simply extend the end of the record, so there early returns (below 129, below 135, below 137) read naturally and keep the tail flat. The fields before the tone group stay unconditional.

The same problem exists elsewhere, so this is one piece of a wider fix. Game_Character::Write needs its trailing fields gated the same way, at 112, 115, 120, 133, 138 and 139. GameMap::WriteState needs to skip the tile dump before 105, vary the number of tile image names by version, write flags as bytes at version 99 and below, and gate the view fields at 114. Any other writer that feeds the same stream still needs a look.

Tests should write a picture at each boundary version (104, 105, 107, 114, 115, 116, 117, 118, 128, 129, 135, 137) and at the current version. Each record should read back with the matching reader and leave the stream exactly at the record's end, so nothing after it shifts. The 115 and 116 cases matter most, because the event fields move relative to the wave and animation fields there. At the current version, the output should be byte-identical to what is written today.